When a work is saved but its replay cannot be, the player sees a "replay not saved" notice followed by the reason. That message should separate the two parts with a carriage return instead of a newline, so the reason shows as the error display expects. Separately, the comment on the main window's key handling mentions only "L", although Escape already ends a running replay. It should describe both keys.

In saveReplayBeside, a failure from m_replay->saveAs is caught and rethrown as a new AppError: GameTexts::ReplayNotSaved, then a "\n", then the original error.message(). The work itself stays saved and only the replay is lost. The wanted message uses "\r" as the separator, so I change only that character. The notice text and the reason stay the same. I still need to look at where AppError messages are shown and at how other messages made of a notice and a reason are joined. That tells me whether "\r" is probably the break the display handles, and whether other places need the same change so the messages look alike.

keyPressEvent already stops both m_replay and m_galleryReplay on Escape through stopReplays(), but its comment talks only about "L". I rewrite the comment to say that Escape ends a replay, the same as pressing "リプレイ" a second time. The behaviour itself does not change. A test should force saveAs to throw, then check that the rethrown message is ReplayNotSaved, "\r", and the original message, in that order.